The two routines that write shadow-volume geometry, the silhouette sides and the caps, each carry their own copy of the same bookkeeping. Each fetches the shadow server's coordinate buffer for a draw type, checks for room before every triangle, flushes a full buffer and hands the buffer back at the end. Each also computes the small push of every vertex away from the light. Any fix to buffer handling or to that offset has to be made twice and can drift. I want one shared path for both, and the geometry and flushing behaviour must stay exactly as they are now.

Today WriteSides and WriteCaps open the same way. Each gets the xShadowServer instance and asks it for GetMaxNumCoords for the draw type, asserting the result is at least 3. Each then calls GetCoordBuffer to get a dst pointer and a running numCoords, asserting success. Before each triangle, both test whether numCoords + 3 exceeds the maximum and, if so, call SwapCoordBuffer and assert on its result. Each then writes three points through WritePoint, adds 3 to numCoords, and finishes with SetCoordBuffer. Both also build the same offset: the negated light vector, normalised, then scaled by VolumeOffset. Only the triangles differ. Sides pair two silhouette vertices with a shared far point. Caps emit every lit, not-yet-stamped face of the group.

The duplication is the whole problem, and it is the sort that goes wrong quietly. Someone changes the capacity check or the swap handling in one routine and forgets the other, and one kind of geometry then overflows or loses triangles while the other is fine. I'll pull the buffer lifecycle into a small helper class local to the file. Its constructor acquires the buffer and asserts as before. BeginTriangle does the capacity check and the swap, then reserves three coordinates. Put writes one point, and Finish returns the buffer. A second helper, AwayFromLight, returns the scaled offset. I am keeping WritePoint as the thing that actually writes floats, so the memory layout is unchanged.

I considered one shared function that takes a callback producing triangles. That would make the far-point case and the face-stamping loop awkward, since caps skip faces through continue and stamps. An object with explicit calls keeps each loop reading the way it does now. I also considered having the writer return the buffer in its destructor. I'll keep an explicit Finish instead, so that the point where SetCoordBuffer is called stays visible and in the same place as before.

The order of operations needs care. The old code added 3 to numCoords after writing. The writer reserves first and then writes. The capacity test still reads numCoords before the increment, and after a swap the increment applies to whatever count SwapCoordBuffer hands back. So the count that reaches SetCoordBuffer should match the old one, assuming a swap resets the count the same way in both versions. That is worth confirming against the server. There is also the early return in WriteSides for any light that is not DirectionalLight. It still comes after the buffer is acquired and still skips SetCoordBuffer, exactly as now. I won't change that in a refactor, but whether the server copes with an acquired buffer that is never set probably needs a separate look.

Nothing outside this file has to change for the refactor itself. The public signatures of WriteSides and WriteCaps stay the same, and the server calls are identical. The test files are moving to a shared shadow fixture at the same time. That affects the tests only, and these routines don't depend on it.

Tests should pin down what must not move. Sides should place two silhouette points shifted by exactly the normalised, scaled offset, and the third vertex at the far point. Caps should emit each lit face once per stamp. Enough triangles to overflow a buffer should go through a swap and still be drawn, with the final count intact. The existing rendering check, where a cube casts a shadow under itself, should still pass.